A map host needs indirect light layers it can drive, and today it has none to work with. A layer cannot be sized to the level's bounds. Nothing asks a layer to recompute its light or marks it as empty. The layer library cannot be filled from a map's layer document. As a result a generated map folder cannot load, initialise, run its frames and close with indirect lighting in place. The wanted result is layers that can be sized, refreshed (for now, honestly empty) and loaded from a map file, falling back to a default layer.

Right now a layer in the indirect light layer lib carries a position and a scale and binds its volume texture, and the lib can add, list, remove and report whether anything is lit. The map loader and frame loop need more than that. They need to size a layer around the level's bounding box, to ask it to refresh from the material lib, collision tree and sector list, and to load the layers from the map folder. I'm adding CalculateSize, which widens min/max by 1 on every side and sets the scale to the half-extent and the position to the centre. SizeInitialized is true only when all three scale components are non-zero. That lets the loader tell a layer that was never sized from one that was.

The actual light computation belongs to a lighting subsystem that isn't here yet. So Update must not pretend. If any attached light is enabled, it reports once through FAbsent that the computation is missing. In every case it leaves IsEmpty true and clears Changed and NeedsRefresh, so the frame loop doesn't keep asking. UpdateAsync does nothing when the layer has no lights, and otherwise runs Update directly for now. I only forward-declare the collision tree, sector and material types in the header, to avoid pulling in heavy headers, but I do include the URL header because LoadFromURL takes a TVEURL by reference.

LoadFromURL returns false for a URL without a scheme or one that fails to open, and leaves the lib untouched in that case. When it opens, it parses the stream and hands the root to LoadFromXML. LoadFromXML clears the lib, adds a layer for each "entity" child, named from its name attribute, and adds ".default" if no layer results, including when the root is null. A test should pin down the default fallback and that an unopenable URL changes nothing. The map frame test then exercises the whole load, run and close path.